Sound-destruction notifications and the music channel's message posting both use C-style function pointers paired with a void* context, forcing static trampolines and unchecked casts. They should become typed callbacks and observers, so owners can hook in without casts and tables match by object rather than by pair.

Right now MusicChannel registers a free function, ForgetGoneSound, together with its own this pointer as a void* context. The Sound registry stores those (listener, context) pairs and calls them from ~Sound. Posting works the same way: ScreenServices hands MusicChannel a PostFromMusic trampoline plus itself, and MusicChannel keeps a separate posterContext. Each of these needs a static_cast from void*, and a wrong context would compile silently. I'll turn the gone-listener into an abstract SoundGoneObserver interface with OnSoundGone. MusicChannel inherits it privately and forwards to Forget. I'll make MusicPoster and ScreenServices::Poster std::function values that take a capturing lambda.

The slot table has to stay plain pointers with no destructor, so sounds destroyed during static teardown still find it intact. That means an observer must remove itself before it goes. The constructor and destructor keep that pairing. The observer's destructor stays protected so nobody deletes through the interface. The table keeps its size limit, the logged failure when every slot is full, and keeps a single entry when the same observer is added twice. Tests should check that a destroyed Sound still reaches Forget on the channel. They should also check that posting still reaches the owner's Post, and that a channel with no poster set posts nothing.